The trace test that writes one record and reads it back byte-exact is long and hard to follow. It compares a tuple of header fields and then checks each item's bytes, state and length one at a time. After that it re-encodes the decoded record to compare against the file. I want the test to state the record it expects once, built from the known inputs, and compare that record's encoding against the file bytes. The intent should be obvious at a glance, while the nondeterministic timestamp stays bounded.

Right now the test decodes the file, asserts one record with nothing skipped and no truncated tail, and then takes `s.records[0]`. It checks pid, thread, component, function, line, kind, level, items_passed and item_count in one tuple. It brackets `time_ns` between `before` and `after`. Then it checks each of the three items separately, including that item 2 reports length 5000, is `cut`, and holds the first `kavz::ITEM_MAX` bytes of `big`. Finally it re-encodes that same decoded record and compares the result with `contents_`. Most of the body restates what the last comparison already implies, and the expected values are scattered.

I plan to drop the header assertions and keep the time bounds, reading the time from the decoded record because it can't be predicted. Everything else becomes one `kavz::TraceRecord` built by aggregate initialisation from known values. That means `getpid()`, `plat::thread_id()`, site 1234, `VULZ_KIND_EXIT`, level 3, "KAVI"/"KaviInit", and 3 items passed and stored. The items are: 4 whole bytes of `value`, 8 whole bytes "ABC     ", and 5000 cut to the `ITEM_MAX` prefix of `big`. I encode that record with `encoded_size` and `encode` and require it to equal `contents_`. Because the expected record no longer comes from the decoder, the comparison checks the writer against intent, not against a round trip.

A few details need care. Braced initialisation rejects narrowing, so pid and kind go through `uint32_t` locals first. The positional order of `TraceRecord`'s members and of the item struct (length, state, bytes) still needs a check against their declarations, since a swap of two same-typed fields would compile quietly. The test should pin down the exact bytes, including the cut item's recorded length of 5000 against its truncated payload.